Opening a very large list file can take the whole machine down. The loader only gives up when an allocation actually fails, and on a system that overcommits memory that failure may never come. I want a file that cannot fit in the memory that is free to be refused up front, with the usual "too large to load" error, before any of it is read. A second problem: lines holding bytes that code page 949 cannot decode quietly show up with replacement characters. Users should be told which lines these are and that the bytes are saved back unchanged.

Today loadListFile opens the path, checks that it is a regular file and gets its size. It starts progress through a local ProgressScope and then reads and decodes the file in parts with a ListDecoder that is built from that size. It returns an optional vector of ListEntry, and the result is empty only when progress cancels. The one defence against size is a catch of std::bad_alloc that becomes refused(path, "too large to load"). There is also an overload without progress that wraps a NoProgress object and dereferences the result.

The bad_alloc catch is too late and not reliable. With overcommit, allocations succeed and the process is killed partway through decoding. Also, a container that grows past its max_size throws std::length_error, which the current catch lets through. So I want a check before reading: work out what loading a file of this size costs and compare that with a budget the caller passes in. I will add an availableMemory() that reads MemAvailable from /proc/meminfo and returns nullopt if the file or the key is missing. How callers fall back in that case still needs a look. The cost model is a fixed overhead plus a per-file-byte factor, loadFixedBytes and loadBytesPerFileByte. fitsInMemory first checks that the budget covers the fixed part and then compares fileSize with (budget − fixed) / factor. Dividing the budget, rather than multiplying the file size, cannot overflow, even when tests pass the maximum uint64 as the budget. The refusal comes before the ProgressScope, so a refused file never calls progress.begin. I keep the bad_alloc catch as a fallback and add length_error next to it.

ProgressScope is a generic begin/end guard, so it moves to runtime as rt::ProgressScope instead of staying private to this file. I drop the convenience overload with NoProgress. Every caller now has to supply a budget, and silently using an unlimited one would bring back the problem I am fixing. The decoder no longer takes the size up front. Presizing from the file size was probably an allocation the memory check should not have to account for separately.

The result type becomes DecodedList: the entries, plus an UnreadableLines record with a count and the first few line numbers. unreadableLinesNotice turns that into user text. For one line it reads "Line N of path holds bytes that code page 949 cannot read. They are shown as � and saved back as they are." For several it uses "Lines" and "hold". lineNumbers joins the numbers with commas and puts " and " before the last one. When the count is larger than the list of numbers kept, it lists the kept numbers and adds " and K more". This relies on the decoder keeping at least the first line number whenever the count is non-zero. Otherwise the text would start with a stray " and".

Other code moves with this. ListEntry becomes a class with function(), caption(), color(), checked() and setChecked(), built from string views or from a line. FunctionList::setEntries takes ListEntries. The old tabfield includes are replaced in the tests, and one test also drops its listdecoder include. Whoever calls loadListFile has to pass availableMemory's result and show the notice when the count is non-zero. That wiring still needs checking.

Tests should go through a helper that loads with the maximum budget, so the existing cases keep passing. One case should shrink the budget until a file is refused, and check both the "too large to load" message and that progress was never begun. Other cases should cover a budget below the fixed cost, and confirm that the unreadable count from a partwise load matches a whole-file decodeList. The notice wording should be pinned for one line, for a few lines, and for more lines than the decoder keeps.